When the application runs in a language other than English, Qt's own built-in texts still appear in English. These include standard dialog buttons and context-menu entries, so the interface mixes two languages. Those texts should follow the application's chosen language whenever Qt has a translation for it, and stay English otherwise.

Today CApplication::InitInstance starts the core and then goes straight to CreateMainWindow. Nothing tells Qt which language the user picked, so every string Qt supplies itself stays in English. Qt translates these texts when a widget is created, not later. That means the translations have to be in place after the core has started and the language is known through GetLanguage, but before the first window is built. I'll put a CQtTranslations member on the application and install it with that language at exactly that point. Installing after the main window exists would leave the early widgets untranslated, so that ordering is ruled out.

A language may have no Qt catalogue. In that case Install reports failure, and I log which language Qt's texts ended up in, falling back to "English". That makes the outcome visible in diagnostics instead of failing silently. On shutdown I remove the translators after the frame, the document and the loading box are reset, and before m_core.ExitInstance. A test should check two things: that a Qt dialog button appears translated when a supported language is set, and that the English fallback path is logged for a language with no catalogue.